When one adb command is already starting the adb server and that start hangs, a second command queued behind it waits on the first one's start instead of its own time limit (set through DEVICEDETECT_ADB_TIMEOUT_MS). A short-limit call can then stall far past what its caller asked for. Each command should give up at its own deadline, report a timeout, and say that it was waiting for another adb start-server.

Commands share one server start: when a command finds no server, it runs start-server, and any other command arriving meanwhile waits for that start rather than launching a second one. The wait for the shared start is probably not bounded by the waiter's own limit. So a call with a 300 ms limit can sit behind a start begun under a 3000 ms limit, or behind one that never ends. I want the waiter to stop at its own deadline and return ADBCMD_TIMED_OUT. It should not start a parallel server and should not kill the first one. Its message should name the cause ("waiting for another adb start-server") so the log is not mistaken for a hung device.

The test needs a start-server that truly hangs, so the fake adb touches a marker file and then sleeps. I need a fileExists helper to poll for that marker. The first call runs on a thread under a 3000 ms limit. Only once the marker appears do I lower the limit to 300 ms and issue the second call. This probably assumes the limit is read when each call begins. The test pins the timeout code and the message text, then joins the first thread so it ends cleanly at its own limit.